Two places each carry their own identical copy of the event filter that holds back the window's "Timer…" timers: this test's main and the picture tool. The copies can drift apart. One shared definition should serve both, so the tests and the tool always hold timers the same way.

This test's main defines a local HeldTimers class in an anonymous namespace. It is a QObject whose eventFilter swallows QEvent::Timer when the watched object is a QTimer whose objectName starts with "Timer", and it is installed on the QApplication before RUN_ALL_TESTS. The picture tool has the same class word for word, with a comment saying the window's timers never fire by themselves and the tool ticks them. If the two copies drift, the tests would no longer be checking what the tool relies on.

I'll move the class into a shared header, shell/held_timers.h, in namespace kx. Here I'll include that header, use kx::HeldTimers, and drop the local class and the QTimer include it needed. The tool already has using namespace kx, so it can drop its copy and keep using the bare name. The header has to carry the QTimer include and keep the exact filter condition. Nothing should change in behaviour: the existing tests should pass as they do now.